Stretched spheres are tessellated as if they were round at their largest size. A limb's long, thin ellipsoid or an elongated head gets as many slices around its narrow waist as it needs along its length. That wastes triangles on every copy of the figure, and trails of a dance draw many copies. Stacks are also not judged on their own error; they just follow the slice count. Each direction should get only the detail its own size on screen needs, within the same pixel error bound, and never more than the full detail.

Today `sphere` takes one `stretch` factor, the largest scale the caller applied, and the local `detail` helper passes a single extent, `fabs(r * stretch)`, to `shapemesh::detailFor`. That function picks the fewest slices whose facets stay within `gMaxErrorPx` for that radius, then derives stacks from the slices in proportion. The head passes `fmax(R, L)`. The limb passes `0.6 * L * fmax(across, 1)` for its ellipsoid, both in its batched path and in its fallback. So a long, thin ellipsoid is sized by its length in every direction and gets full slices around a girth of a few pixels. Stacks are never checked against their own error; they only follow the slice count.

The cause is that one number stands for two different sizes. I want `sphere` and `detail` to take the radius across the axis and the extent along it separately, with `detailFor` doing the same. Slices are then governed by `across` through r(1 − cos(π/n)). Stacks are governed by `along`: k stacks step π/k round a meridian, so the miss is r(1 − cos(π/2k)). I considered keeping one extent and just switching the head and limbs from max to min. That would under-tessellate the long direction and break the error bound, so two sizes is the honest fix. The new `detailFor` grows n from 3 and k from 2, or from 1 when only one stack is asked for, independently. It clamps each to the requested full counts, so it is still never finer than the caller asked.

At the call sites, the head passes `R, L`. The limb fallback passes `2 * R / L` across and 1 along. The batched limb detail becomes `detail(10, 6, 1.2 * r, 0.6 * l)`, since 0.6·L scaled by 2R/L is 1.2R. I'm writing that in terms of r and l directly, because `detail` now takes the absolute value itself. The joint ball, the eyes and the cylinder pass the same value twice, so their slice choice is unchanged, but their stacks now come from the new meridian bound rather than following the slice count. Culling stays enabled only when r and both factors are positive, because a negative factor turns the shape inside out. The wrapper in the figure code with default arguments, and the header comment, have to move to the two-factor signature too. I should also check that no other caller still passes a single `stretch`.

Edge cases: a zero or tiny size yields the minimums, 3 slices and 2 stacks, or 1 if only one stack is requested. A full count below the minimum, such as asking for fewer than 3 slices, is still returned as asked because of the clamp. Outside a figure, or with no pixel scale, `detail` keeps returning the full counts. The reference path still goes through GLU untouched.

The tests should pass both sizes in the existing cases and keep their expectations. For stacks below full, they should assert the meridian error stays within the bound. A thin ellipsoid, 2 across and 40 along, should keep 6 stacks with at most 5 slices. A wide, short one, 40 across and 12 along, should have stacks that meet the bound for its shorter dimension.